In the plain-text rendering of a headword, each sense line should begin with a two-space margin and its number (such as "1. "), and wrapped continuation lines should sit under the text after that number. Today the margin and number are handled as part of the sense text, so that alignment can break.

In `text()`, each sense line is built as `u"  "_s + number` followed by the grammar, the translation and the subfield. The whole string then goes through `oneLine()` and into `wrapped()` with an empty prefix and a hanging `indent` of `2 + number.size()`. The margin and number are therefore treated as ordinary words. `oneLine` probably normalises whitespace, so the leading two spaces can be lost. The wrapper also counts them as text, which can make the first line disagree with the continuation lines, which are indented by `indent`.

The fix is to start `line` empty and pass `u"  "_s + number` to `wrapped` as its prefix. The wrapper already takes a prefix, so that is where fixed leading text belongs. The `indent` computation, and the `margin` used for the definitions below, stay as they are. When a sense is unnumbered, `number` is empty and the prefix is just the two spaces. I should check how `wrapped` counts the prefix against `width`. A test should pin down a long, numbered sense: its first line should start with "  1. ", and each wrapped line after it should be indented by exactly `indent` spaces.